The incident report lists every recording file by name, folder and SHA-256 hash, but it gives no sign when one of those files is a repaired copy that this player made from a recording cut off before its index, not the file the camera wrote. Anyone reading the report could take the repaired file for original camera evidence. The report should mark each repaired copy under its file name, above its hash, and it should mark no other file.

Today paintFiles prints, for each file, its name in bold, then "Folder:", then a line if the file could not be read, and then the hash. Nothing in that sequence looks at whether the file is one of our repaired copies, so a name like 0001_repaired.MP4 appears just like the camera's own files. The repair code already knows how it names its output, and it probably exposes that through isRepairedCopyName in recording_repair.h. I'll ask it directly, passing the path encoded with QFile::encodeName, and not copy the "_repaired" pattern into the report. That way the report cannot drift from how repairs are actually named. I'll print the note right after the file name and before "Folder:", so it stays grouped with the name and comes ahead of the SHA-256 line. The note should say plainly that the player made the copy and that the camera's file is a different one.

For the test, I'll print a real PDF through printIncidentReport with two files, one repaired and one plain, then read the text back with pdftotext. The test should check that the last occurrence of the repaired name comes before "Repaired copy:", which in turn comes before that file's hash. It should also check that "Repaired copy:" appears exactly once, so the plain 0002.MP4 is never flagged. The test needs QPrinter and the report_document header.